Two existing run cases finish with status 0 and no warning. In both, the user probably made a mistake.

- When the fifth argument is "-3", it is taken as the name of output file 1. The user almost certainly meant the SH-3 option, which is spelled "/3".
- When the startup module is longer than 1024 bytes (the test uses a 1500-byte st.bin), only the first 1024 bytes are used and the rest is dropped without a word.

Each case should print a warning in the kit's Japanese text that explains what the program did. The end-to-end expectations should require that text.

The program already behaves sensibly in both cases and the expected output files should stay exactly as they are. What is missing is a warning. With "-3" as the fifth argument, read_fifth_argument treats anything that does not start with '/' as the second output name. It sets OUTPUT_PAIR and writes the odd bytes to a file literally called "-3". In load_startup_module, fread stops at STARTUP_REGION_SIZE, so a 1500-byte module is cut with no notice. The program side gives each case a console_warning. The "-3" message names the argument and points to /3. For the module, the program reads one more byte to detect that the module was cut. When host_file_length succeeds it reports the full length; otherwise it falls back to a message that says only "longer than 1024 bytes".

In this test file, I extend the two RunCase entries rather than add new cases. The existing inputs already trigger the warnings, and their file expectations are still correct. Each entry gets the trailing fields: an empty {}, HostOnly::no, and the expected warning. I run the warning through cp932() so that the UTF-8 source literal becomes the code page 932 bytes the program emits, the same way other end-to-end tests in the suite do. That means including "cp932.h".

Both texts are pinned exactly. The "-3" text must echo the argument. The module text must include the real size, 1500, which means the test exercises the branch where the length is known. The trailing newline belongs in the expectation because the warning path appears to end each message with one. Other paths probably deserve coverage elsewhere: the bare "3" argument, a module of exactly 1024 bytes (which must not warn), and the fallback wording. Those seem to belong in the language-focused test file rather than in these layout cases.